On the 8086 and 8088, an instruction's time is taken straight from the manual's table and charged as one lump. That ignores the bus: prefetch-queue stalls, bus cycles that collide with code fetches, the 8088's byte-wide bus, and the refetch after a jump. Timing-sensitive code, interrupt latency in particular, therefore comes out wrong on these models. The simulator should model the bus on the 8086 and 8088. Each instruction's clocks should be split into the execution unit's own work and its bus transfers, so the timing on those two processors follows the real machine.

Right now `instruction_clocks` takes a table row, works out the 8086 effective-address clocks with `effective_address_clocks_8086`, and hands both to `derive`, which returns per-model counts. The 8086/8088 count is a single number. The only bus fact in this file is a local `BUS_CYCLE_CLOCKS = 4`, and the per-model tables use it as a fixed constant, for example `61 + 4 * 5` in `interrupt_accept_clocks`. The manual's times already include the bus cycles, and a jump's time also includes the first fetch from the target. A bus model that charges those cycles itself would count them twice unless each instruction says what it does on the bus separately from what its execution unit does.

I'll build a `BusPlan` next to the existing clocks. `derive` and the per-model counts stay as they are, because the 80186 and later still use them unchanged. The plan records how many prefix bytes there are, the transfer width, and reads and writes split from `row.transfers`. It also records whether the transfers are I/O, whether the instruction always flushes the queue, whether it is a conditional jump, and whether it repeats under REP. The internal clocks are the manual's count plus the EA, minus 4 clocks per 8086 bus cycle. A 4-byte transfer counts as two cycles. For anything that jumps, I also subtract the refill. The refill is the bus model's `REFILL_DELAY` plus one bus cycle, so the local constant gives way to the ones in `sim/bus.h`. The result is clamped at zero so a row that doesn't fit cannot wrap a `uint16_t`. A conditional jump gets a separate taken time computed the same way. I considered computing all this inside the bus model from the row, but the row is private to this file, and the plan is cheap to keep with the cost cache.

The split between reads and writes matters because reads come before writes and the EA is worked out before the read. PUSH and PUSHF, ENTER, STOS and OUT only write. POP to a register only reads. POP to memory reads the stack and then writes the operand, and so does PUSH from memory. CALL through memory reads the target, and LCALL through memory reads two words. INT reads two words for the vector and pushes FLAGS, CS and IP. MOVS, INS and OUTS read once per element. MOV to memory only writes. Any other instruction with two transfers on a memory destination with an EA is read-modify-write, so it gets one read and one write. A segment prefix is already counted in `ea_8086`, but the bus model charges `PREFIX_CLOCKS` per prefix byte itself, so I take it off the EA to avoid counting it twice. I count REP only when the instruction has transfers and no EA, which means a string instruction.

Hardware interrupt acceptance needs its own plan. The 61 clocks cover two INTA cycles, the vector read of two words, three pushed words and the flush. Internal time is what is left after those cycles and the refill. I set the width to 2 and mark it as jumping. On the 8088 the `4 * 5` extra in the per-model table was the byte bus. The bus model now produces that from the width.

Outside this file, `InstructionClocks` needs the `BusPlan` field. `Cpu` needs to run instructions through the bus model when the instruction set is the 8086, and to settle a conditional branch on the next step. `enter_handler` needs to charge the acceptance plan through the bus. Handler frames should take the cycles the bus model actually charged for the running model.

Tests should pin down reads and writes for the cases above: PUSH, POP to memory, MOV to and from memory, ADD to memory, MOVS, and INT. They should check that a JMP's internal time excludes the refill, that a segment prefix is charged once, and that the internal time is never negative. The acceptance plan should add up to 61 on the 8086.